The test sources don't follow one brace and comment style. This bridge test helper file puts the opening brace of every function on its own line and uses one space before trailing comments. Other test files do the same, and some also indent the contents of anonymous namespaces. The project wants a single consistent layout: opening braces on the same line as the declaration, two spaces before end-of-line comments, and no indentation inside namespaces. Matching the rest of the codebase keeps future diffs free of whitespace noise, so reviewers can focus on real changes.

The helper file holds MakeTempDir, RemoveTree, and the BridgeTest methods SetUp, TearDown, WriteFile, ReadFile, LogLines, LogContains and WaitFor. Each one opens its body with a brace on a line by itself. The trailing comment on the m_dir += "/data" line has a single space before the slashes. Nothing about the behaviour is wrong. The issue is purely layout, and it isn't limited to this file. The sibling test files (sound manager, alerts, file stream) share the same habits, and the sound test also indents everything inside its anonymous namespace.

I want these files to read as if one formatter produced them. I'll use the project's formatter settings rather than touching up lines by hand, and probably make the same pass over the other test files so the style lands everywhere at once. In this file that means moving every function's opening brace onto the signature line and widening the gap before the "made by the code under test" comment to two spaces. It also means rewrapping the nftw call in RemoveTree. Today the path argument sits alone on its own line, and the lambda, the 16 and both flags share the next. Formatted, the path, lambda and 16 share a line and FTW_DEPTH | FTW_PHYS moves to its own. The arguments and their order stay exactly as they are.

In the other files the same tool will reflow a long lambda passed to SetAlertAnswerHandler across several lines. It will pull namespace contents back to column zero and label a bare closing namespace brace with "// namespace". None of that changes meaning, so every edit should be whitespace, comment spacing, or brace position only. I'll keep an eye out for anything that would alter a token, such as a reordered include or a changed string literal, and back it out if the formatter attempts one.

Since nothing behavioural moves, no new test is called for. The existing suite must still build and pass unchanged, which confirms the reformat touched no logic. That includes the bridge tests that depend on SetUp making the temporary directory and TearDown removing the temporary tree. A follow-up worth considering is a formatting check in CI so the style doesn't drift again, but that isn't part of this change.